Saving a large collection currently happens in one go: the whole file is built in memory and written at once, so the program freezes until it finishes and cannot be stopped. Saving should run in short turns that the user can stop with Escape. A stopped or failed save must leave the old file and its backup untouched.

Today writeFileSafely(QSaveFile&, ...) does everything in one call. It opens the save file, writes the whole byte array, and flushes, so that a full disk shows up before Qt's commit() renames a short file over the old one. Then it commits. To save in turns, the collection has to reach the disk piece by piece across several calls, with the save file left open between them. That means the open, write and commit steps need to live in an object that holds the QSaveFile, the WriteBehind tracker and the "old file is unchanged" text across turns. I would rather keep writeFileSafely as three calls on that object than keep two copies of the error messages. The first copy would be the existing function. The second would be a separate streaming path.

Abandoning the write is the edge case that matters. If the user presses Escape, a step fails, or the object is destroyed before commit, the save file must be cancelled so the target is never replaced. The destructor and failed() both call cancel(), and it is guarded so cancelWriting only runs on an open, uncommitted file. Commit has to drain WriteBehind and check the file's error before it renames. The header needs to declare the class, the collection serializer needs a resumable writer, and a test should stop a save with Escape and show that the file and its backup are unchanged.